The quiz screen holds one big state record that mixes the game's rules and progress with what the pictures show. It also owns the random generator and the question draw. Because of this, the draw's history rule, the shuffle and the prize ladder can only be tested through a full screen fixture, and the widget class keeps growing. I want the game (credit, question set, draw, prizes, random numbers) kept apart from the display state (lit buttons, lamps, stop light). The rules should be testable without a screen, and the screen should only present them.

Today TQuizScreen carries a single TQuizState that holds Credit, QuestionFileName, GameRunning, DrawHistory, LadderStep and PrizeIndex next to ButtonLit, LampLit and StopLit. The screen also owns FRandom, an mt19937 seeded at the reset, exposes Random(int n), and has DrawQuestion(), which reads a record from the question file. The ladder code shows the mixing clearly. RTM keeps its own PrizeDollars table and a LoseIndex constant, and it also picks a player slot by reading PlayerName widgets, so rules and widgets are tangled together.

I split this into two members. One is a QuizGame named game, which holds the rules, the game state, the draw and the generator. The other is a ScreenState named display, which holds only what the lamps and buttons show. The header drops QuizState.h and <random>, the mt19937 member, Random() and DrawQuestion(). I considered keeping one record and moving only the helpers out, but then the game would still carry picture state and could not stand alone. The lose index and prize amounts move into the game as QuizGame::loseIndex and prizeDollars(prize), so the ladder code stops duplicating them. ValidateQuestionFile now makes a passing set the game's set, and when a set fails it warns; the test still expects questionFile to read "N/A" after a broken file.

Every caller of State has to change. That includes the reveal, answer and ladder files and the tests, which read game.credit, game.gameRunning, game.questionFile, display.buttonLit and display.lampLit. The draw-history and shuffle tests leave the screen fixture and probably move to tests of the game. Those tests should pin down the history cap of min(Q div 2 + 1, 50), the rule that no draw repeats an entry still in the history above 2 questions, the forgetting of old entries after a switch to a smaller set, and the rule that the shuffle keeps all four answers.